The struct that describes a child process to start (program path, arguments, environment, working directory, and whether standard error is merged into standard output) is called `ChildSpec`. Callers build it and hand it to `IChildren::Start`. The name "spec" is vague: it sounds like a test specification or a schema rather than a command to run. The type should be called `ChildCommand`, with the parameter and local names to match, in the interface, both platform implementations, the slot runner, the test double and the process tests. Behaviour must stay exactly as it is.

Today the platform header declares `struct ChildSpec` with a program path, args, env, workDir and mergeErr. `IChildren::Start(const ChildSpec& spec)` takes one. `PosixChildren` reads it to set up pipes, dup2 actions, an optional chdir, argv and envp for `posix_spawn`. `Win32Children` reads the same fields to build the pipes, reader threads, quoted command line, environment block and directory. `RunSlots` fills one per slot from the options and the slot's args and env. The scripted test double only reads `args`. In the process tests, a helper named `Spec` builds one aimed at the test program itself, via `OwnProgramPath` and `ChildCall`.

Nothing is broken. The issue is the name. What the struct holds is a command line plus its surroundings, and "spec" doesn't say that. In the tests it also reads as though it were about test specs. A name that says "the command a child runs" makes call sites like `children.Start(command)` read naturally.

I'm doing a plain rename everywhere rather than adding `using ChildSpec = ChildCommand` and migrating slowly. A leftover alias would leave two names for one thing. The type is only used by the interface, its two implementations, the slot runner and the tests, so one pass covers every user I know of. Other references are probably limited to comments or docs, but I still need to grep for `ChildSpec` and for "spec" in comments before calling it done. The parameter named `spec` becomes `command` in every `Start` override, and locals follow suit, so no stray half-renamed identifiers remain.

The test helper needs a new name too. `Spec` would no longer match the type, and calling it `Command` would be too generic next to locals named `command`. I'll call it `ChildOf(child, args)`, which reads as "a command for this named child routine of our own program". Its body stays the same apart from the type: program set to `OwnProgramPath()`, args from `ChildCall`. Tests that tweak fields afterwards (`mergeErr`, `env`, `workDir`) hold the result in a local named `command`.

The edge cases to watch are about keeping behaviour identical, since every field read moves to a new identifier. In the POSIX path, the `mergeErr` choice of `out.write` versus `err.write`, the guard that refuses pipe ends at descriptors 0 to 2, and the `addchdir_np` call only when `workDir` is non-empty must all keep reading the same field. The Win32 reader loop bound `mergeErr ? 1 : 2` must stay the same. Both implementations keep the "cannot start " + program error text. `RunSlots` must still set `mergeErr` from options and env from the slot. Field names are unchanged, so only the object's name moves, and that limits the risk.

No new test is needed. The existing process tests already cover line delivery with and without merged error, a large output alongside small ones, input staying open until closed, kill, environment and working directory, dropping the set, injected start faults with no leaked handles, and a missing program. They should compile against the new name and pass unchanged, along with the slot-runner tests that use the scripted double. A clean build on both POSIX and Windows is the real check, because each platform file is only compiled on its own system.